taskIdSelf makes a gettid system call every time it runs, and every semaphore take and give needs the caller's id, so that kernel round trip sits on a hot path. The id should be looked up once per thread, and a forked child must still report its own id, not its parent's.

Today taskIdSelf calls syscall(SYS_gettid) on every call. The id of a thread never changes, so I can keep it in a thread_local that starts at zero and fill it on first use. Zero is a fine "not yet known" marker because a real thread id is never zero. The catch is fork. The child's single thread inherits the parent thread's thread_local storage, so a cached value would hand the child the parent's id. A mutex the child takes would then look like it belongs to a parent task. I could call getpid in taskIdSelf and compare it against a stored value, but that puts a syscall back on the path I am trying to speed up. Instead I register a child-side pthread_atfork handler that resets the cache to zero, so the child looks up its id again the first time it asks.

The registration runs in a namespace-scope initializer, so it happens once at static initialization. Only the child-side handler is needed. A test should fork, and in the child check that taskIdSelf equals getpid and differs from the parent's id, which the parent reads and caches before forking. The parent then checks the child's exit status.